Several property frames set their label captions and group titles in UpdateMsg. Each one builds its own array of widget/text pairs and runs the same loop over it. The 2D barcode frame is one of them. This boilerplate should collapse into a shared helper that every frame uses the same way. Then adding or changing a caption means touching only the list of pairs.

Right now TFrmBar2DProp::UpdateMsg declares a local const array of std::pair<QLabel *, QString> covering the rotate, PDF417, DataMatrix and QR labels. It then walks the array and calls setText on each label. The 1D barcode frame does the same thing, and the paper frame does it for both QLabel and QGroupBox. That is the same three lines copied into every frame. I'm adding SetCaptions and SetTitles to the frame controls module. Each takes an initializer_list of pairs, so a call site can pass the braced list directly. I'm not using a template or a variadic function, because the initializer_list keeps the existing brace syntax and the pairs convert implicitly.

The header needs <initializer_list> and <utility>. The QGroupBox and QLabel forward declarations also have to move above the new declarations. The paper frame needs the include too, and this file probably already has it, but I should check. Behaviour doesn't change: every label still gets the same text. A test should switch the language and confirm every listed label and group updates.